Watching a folder that sits on FUSE, NFS or any other file system without no-replace renames does not work fully. The survey's taking back of files never happens there. Claiming a file does fall back to a plain rename, but that rename can silently overwrite a file we already hold under the same name in our own claim folder. Watchers on such mounts should claim and take back files the same way they do on local disks, and no file in a claim folder should ever be lost to an overwrite.

Today `FolderClaims::Take` moves a file into our claim folder with `renameat2` and `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, it falls straight back to `rename`, which replaces whatever sits at the target. `FolderClaims::Look` has no fallback at all: when the flag is unsupported, the `renameat2` call fails and the loop just continues, so nothing is ever held and put back on those mounts. The two call sites have drifted apart, and neither handles the unsupported case properly.

I want one helper for moving an entry into our own folder, used at both sites. It tries `renameat2` first. If that fails for any reason other than an unsupported flag, it returns false with `errno` left as is. On `EINVAL` or `ENOSYS` it checks the target with `lstat`. If the name exists, it sets `errno` to `EEXIST` and returns false, so the failure looks like the real no-replace would. Only if the name is free does it do a plain `rename`.

The check followed by the rename is not atomic, but that is acceptable here. Only we put files into our own claim folder, so nobody else can create the target in between. Between competing watchers, a plain rename still decides the race, because only one of them can move the same source entry. The helper's comment should say this. Keeping `errno` meaningful probably matters, since `Take` likely reports it through `claim.error`; that still needs a look.

Tests should cover three things. On a mount without no-replace, `Look` takes files back. An existing name in the claim folder is left untouched and the call fails with `EEXIST`. A normal local file system behaves exactly as before.